The helper that finds a QML item by objectName lives only in the app-test header, so the page benchmarks cannot use it. I want a benchmark that taps an option chip and times the next frame, which means looking up real items from the benchmark code as well. Both tests and benchmarks should share one item search.

Today the apptest header defines an inline findItem(root, objectName). It returns the first item with that name under root in tree order, or null when there is none. It descends through childItems, so the window's overlay, where drawers and dialogs live, is reached through the content item. The helper sits next to test-only things like testName and preferencesFile. Including that header from a benchmark would drag in the test scaffolding. Copying the function would leave two searches that can drift apart.

So I move findItem into its own support header, itemsearch.h. I keep it in the apptest namespace so that existing test call sites stay unchanged, and this header includes the new one. The benchmark for the chip tap includes itemsearch.h directly and calls apptest::findItem on the window's contentItem. Its behaviour must stay the same: a null result when no item matches, and first match in tree order. The existing tests that look up drawers and dialogs should still pass without edits.